The player has no way to be run without launching things. On the desktop it really opens documents and starts programs. Headless runs always pretend a launch succeeded and keep a pretend process around. So a scripted run cannot show what the title does when a launch fails, and a desktop run cannot be kept from starting anything. I want one command-line option for both backends. On the desktop it should open and start nothing and log the attempts. Headless, it should make launches fail.

Today `HeadlessBackend` has a fixed `RecordingShell shell_{log_}` member, and `Launcher()` returns it. That shell keeps pretend processes for every launch, so the headless side cannot take a switch. I need to carry `no_launch` in `HeadlessOptions`, defaulting to false so current behaviour stays. I also need to choose the shell at construction. I will hold the shell as a `std::unique_ptr<Shell>` and build it through a factory in the shells header that takes `log_` and `options_.no_launch`. `Launcher()` then dereferences the pointer. I could add a mode flag inside `RecordingShell` instead, but a factory keeps the choice of shell kind in one place. It also matches the desktop path, where `MakeDesktopServices` gets the same flag.

The default member initializer reads `options_`, so I still need to check that `options_` is declared before `shell_`. `log_` already comes earlier. The desktop side needs `SdlOptions::no_launch`, and `services_` has to move into the constructor's initializer list, because it now depends on the options. The command line has to copy the flag into both option structs. A test should pin down two things. Headless with the option, a launch reports failure and holds no process. Without the option, the pretend-process behaviour is unchanged.